When a search-and-replace job asks for a report and the report file cannot be written, for example because its folder does not exist, the item still counts as a success. Nothing tells the user the report is missing. The item should fail instead, with a clear message that names the report path.

Right now RunSearchAndReplaceEngine calls rexhound.SaveDataToTabFile when bRXHDGenerateReportWhenDone is set and the run returned 0, but it never checks the result. A report that fails to save is lost without a word, and PerformSearchAndReplace sets item.sErr from SearchAndReplaceErrorString(r), which is empty for 0. I want a dedicated code, kReportNotWritten at -50, that sits among the negative file and thread errors and that SearchAndReplaceErrorString can turn into a readable sentence. Failing the whole item is correct because the user asked for the report. Another option is to treat it as a warning and log it, but a warning is easy to miss.

The message should include the path. SearchAndReplaceErrorString takes only a code, so I'll hand the path back through engine.sProcessNote. PerformSearchAndReplace then appends " (path)" when r is nonzero and the note is set. I still need to check where sProcessNote gets cleared between items, so a stale note doesn't end up on a later, unrelated error. The test points the report at a missing folder, runs a CJ find/replace of "cat" to "dog", and pins both the return value and the exact sErr text with the path.